Importing a demand from a workbook fails when a cell contains a line break. Line breaks are common in spreadsheet cells. Today the import dialog refuses such a cell as a control character, the same way it refuses one the person types, so a reasonable workbook can't be loaded without editing it first. A line break or tab inside a cell should come in as a space, as it already does for text read from an XML file. The person should be told which cells were changed before the dialog opens. Other control characters should still be refused, naming the cell.

Right now a workbook cell holding "Oak\nboard" reaches the import grid unchanged. The dialog's OK then runs the same check as typing, finds the line feed and keeps the dialog open. It shows a message naming row 1, column 4, with the character drawn as U+240A, and LoadDemandFile returns false. The check is correct for a character nobody should type. The problem is that a line break in a workbook isn't something the person typed. It is ordinary spreadsheet formatting, and refusing it makes the whole file unusable.

The fix belongs in the spreadsheet read, not in the dialog. Every text read from an XML file already passes one check, which turns a tab or line break into a space, turns bytes that aren't UTF-8 into U+FFFD, and records a note for each. Workbook texts should go through that same check and carry notes per cell, which probably means textNotes on the read result, each with a cell reference and the text as read. I could loosen the cell validation in the grid instead. That would also let typed line breaks through, and it would say nothing about what changed. Passing through the shared read check keeps typing strict and gives one rule for every file read.

There are edge cases. A NUL, another control character such as U+0001, a surrogate, or U+FFFF has to stay as itself, so the cell's own check refuses it and names the cell just as it does now. A line break at the very edge of a text is left for the cell check to trim, not replaced. The notice has to come out once, before the dialog opens. It should list each changed cell by its spreadsheet reference, such as "D1: Oak␊board", with the break drawn visibly. That is different from the dialog's row and column wording.

Other places depend on this too. The extra-components workbook import used to expect a tab in a unit to be refused as a control character. It should now accept the tab as a space and send the same notice, so that case moves out of the refused list. The existing spreadsheet tests that read "Line\ntwo" back unchanged have to expect "Line two" and a single note.

In this test I'll split the scenario in two. First, a line feed gives the notice text and then the dialog, whose grid shows "Oak board". OK succeeds, LoadDemandFile returns true, and there is one part whose material is "Oak board". Second, the same table with U+0001 in the cell is still refused. The message shows the character as U+2401, focus is on cell (4,1), and the load fails. That keeps the refusal path covered now that line feeds no longer trigger it.